Loading TGA images, especially large run-length-encoded ones with long runs of one colour, takes more time than it should. Two costs stand out. The image record is cleared when it is allocated even though decoding then writes every pixel. Runs are also expanded one pixel at a time. The reader should do less redundant work and handle long runs faster. The decoded image must stay byte-for-byte identical to what it is now, including zeroed row padding.

Right now read_tga calls AllocateImageRecord(img), which probably clears the whole pixel buffer. The row writer then overwrites every pixel row by row. start_row only points dst_ at the next ImageRow, choosing the flipped index when topDown_ is set. The repeat template copies the source pixel with one memcpy of Bytes per pixel, reading from pixel each time. For a long RLE run that means many tiny stores. The compiler also cannot widen them, because out might overlap pixel.

I want to pass false to AllocateImageRecord to skip the clear. I still need to check that its second parameter really means "don't zero" and that other callers keep the default. Skipping the clear is only correct if every byte of each row is written. The pixels are, since the writer fills width times pixelBytes_ per row. The padding up to rowBytes is not, so start_row has to memset that tail itself. Doing it per row is cheaper than clearing the whole record, and it also covers rows with no padding. In repeat, I copy the pixel into a local one[] so aliasing stops mattering. When count is at least 16, I build a 16-pixel group and store whole groups, then finish the remainder pixel by pixel. A fixed group size keeps each memcpy a known width, unlike a doubling copy that reads back from out.

Edge cases: count below 16 takes only the tail loop. Count an exact multiple of 16 leaves no tail. Rows where rowBytes equals the pixel bytes make the memset a zero-length call. A test should decode RLE files with runs shorter than, equal to, and longer than 16 for each pixel size, in both row orders. It should assert the pixel output is unchanged and that the padding bytes are zero even when the buffer starts out filled with junk.